The frmObjPath form carries a leftover constant for the close-box unload mode. It is only referenced through a void cast that keeps the compiler quiet. Nothing in the close path actually depends on it. Please clean this up, so that a reader can see plainly that closing the form unloads it straight away.

In frmObjPath::RequestClose, the code casts kUnloadFromCloseBox to void and then calls Unload() if the form is not already Closed(). The constant is defined near the top of the anonymous namespace, with a comment naming the unload modes of Form_QueryUnload and Form_Unload. It is never passed to any query or unload handler. The void cast exists only to stop an unused-variable warning. The result is that readers expect a QueryUnload-style step that does not exist.

I could wire the mode into an actual query step. But the form never asks before closing, so that would add behaviour nobody wants. Instead I drop the constant and the cast, and leave a short comment on RequestClose saying the close box unloads at once. The Closed() guard stays, so a second close request is still a no-op. Behaviour does not change. I should still search for other references to the constant, although it lives in an anonymous namespace, so any references can only be in this file.